Printing a large table to standard error currently builds the whole rendered text in memory and writes it in one go. This applies to `print_table`, to `print_rows` given a JSON value, and to `print_value` when the value is shown as a table. With wide cells, every row is padded to the widest one, so a few hundred rows can reach megabytes. All tables should instead reach the stream in bounded pieces as they are produced, so memory stays flat, while the bytes stay exactly what the render functions produce, with or without colour.

The header comment describes the current behaviour. Each block is rendered to a string by a render_* function and written with one call. Only print_json's document, and a table of an answer kept as text, go out through a buffer as they are made. So print_table, print_rows over a nlohmann::json, and print_value probably all call their render_* counterpart and stream the result whole. The padding is the costly part. One cell of 20,000 characters widens its column for every row, so 300 rows already render to more than 6 MB, and all of it sits in memory before anything is written.

Splitting that finished string into chunks before writing would bound the write sizes but not the memory, so it misses the point. The text-answer path already streams, so I want the other tables to work the same way. The table layout should be produced row by row into a sink. render_table and render_rows hand it a string to fill. The Output methods hand it a buffer that flushes to the error stream at about 64 KiB. Column widths still need a pass over the rows before the first line can be emitted. That pass only measures cells and keeps a width per column, so the padded text is never held. print_value should reuse the same route whenever render_value would draw a table.

The risk is the bytes drifting between the two paths, so both must come from one piece of code, not two copies. Colour codes around the header, and escaping of control characters in cells through sanitize_for_terminal, have to match exactly. So do numeric cells, which show up in a column using CellRule::any, and the text-answer path with its JSON-escaped "\u001b1". I also need to bound a single row. A padded row is 20 KB here, but it can be larger in general, and a row bigger than the buffer should not become one huge write. The header comment in the output header needs updating to say every table the Output methods print goes out through a buffer. print_table and print_value each need a short note saying so.

The test should build one fixture large enough to force many flushes: a 20,000-character first cell, an escape character in the second column, and 299 short rows. It should cover print_table plain and in colour, print_rows over a value and over the text answer, and print_value. Each case writes into a counting stream from the test support code. That stream probably records what it receives and the size of its largest single write.

For each case the test should check that the rendered size exceeds 6,000,000 bytes. The bytes received must equal the matching render_* output, compared with EXPECT_TRUE so a failure does not dump megabytes. The largest write must stay at or under 128 KiB, which leaves headroom over the 64 KiB buffer. Standard output must stay empty.